Writing the symbol table in a listing is far too slow when a program defines a very large number of names, possibly up to a million. Each symbol line should cost about what the line itself costs to produce. The text has to stay byte-for-byte the same: the same column alignment, the same handling of over-long names, the same decimal and hex values, and the same "does not resolve:" lines.

Right now writeSymbols emits each symbol through a chain of stream insertions. It sets std::left and setw for the name, switches to std::right, picks a single space or gap depending on whether the name exceeds widestName, then uses setw(decimalWidth) for the number and writes Tools::hexText for the hex column. Every setw and adjustment change goes through the stream's formatting machinery, so across a million short lines the padding overhead outweighs the actual text. Simply tuning stream flags would keep that cost, so I am building each line in one reused std::string and handing it to out.write once. That also avoids a fresh allocation for every line.

The name is padded with resize using the larger of its own length and the name column width. Like setw, this never truncates. For the number I format with std::to_chars into a small stack buffer and left-pad it to decimalWidth, which reproduces right alignment, including a leading minus sign for negative values. I still need to confirm that the buffer holds the widest value of symbol.number's type, because to_chars reports overflow only through an error code that this code does not check. I also need to confirm that the name width I pad to matches the width the header line uses. A test should compare output against the stream version for short names, names longer than widestName, negative and large values, and unresolved symbols.